On a software rasteriser, drawing the pathway view is slower than it needs to be. Almost everything is drawn with the usual source-alpha blending, even runs whose colours and textures are fully opaque. For those runs blending cannot change a single pixel, yet every fragment still pays for a read and a mix. I want such runs drawn without blending, with the picture staying pixel-for-pixel the same, including over translucent backgrounds, beside smoothed lines, and across state push/pop. There should also be a way to turn the skipping off, so the output can be compared against the normal path.

Today `flush()` binds the gathered arrays and calls `glDrawArrays` with whatever blending the current state has applied. For the common mode, source alpha with one minus source alpha and additive equation, a fragment with alpha 1 gives src·1 + dst·0, so the result is the source, alpha 1 included. If I know that holds for every fragment in the run, I can disable `GL_BLEND` just around the draw and enable it again afterwards. Fragment alpha comes from the vertex colours, either one constant colour or per-vertex values with alpha at every fourth float, times any bound texture. Smoothed lines add coverage into alpha. So I need a check, `blendingNeedless()`, that requires exactly that blend mode, no smoothing when the run is lines or a line strip, every used unit's texture opaque, and every colour alpha equal to 1.0. The re-enable assumes `GL_BLEND` was on. I still need to confirm that `applyBlend` leaves it enabled whenever these factors are set.

Textures need to report opacity. The cheapest place to find it is upload, where the RGBA level already exists, so I scan its alpha bytes there. The flag defaults to false, so a texture not yet uploaded counts as not opaque and blending stays on. A static switch, defaulting to on, lets tests render both ways.

There is one ordering trap. `popState()` currently flushes after `*state_` has already been replaced by the restored state, and relies on the GL context still holding the old one. That was fine while `flush()` never read `state_`. Now it does, so the flush has to happen before the swap, comparing `stack_.back()` with `*state_`.

Tests should render with the switch on and off and demand identical images. They should cover an opaque and a translucent background texture, and the labelled pair with its edges for lines and text.